The test helper that waits for a condition keeps stopping to sleep between bursts of event processing, so queued calls and timers do not run the way they do in the real application. I want tests to wait inside a real event loop, so timer-driven flows such as the firmware update behave as in the program.

Right now WaitUntil polls. It calls QCoreApplication::processEvents with a 20 ms cap, sleeps 2 ms with QThread::msleep, checks `done`, and checks a QElapsedTimer against `timeoutMs`. During each sleep nothing is dispatched, so posted work waits for the next pass. A manual processEvents pass is also not the same as a running loop. I probably want the firmware update tests, where Timer4 and queued sends drive the flow, to see the same dispatch the application does.

My plan is to run a local QEventLoop. A repeating QTimer at 2 ms checks `done` and quits the loop when it holds, and a QTimer::singleShot at `timeoutMs` quits it as a fallback. If `done` already holds, I return true before starting any loop. The function returns `done()` after the loop rather than tracking which timer fired, so a condition that becomes true at the deadline still counts. Tests should confirm that a queued or timer-driven step completes while the helper waits, and that a condition that never holds returns false after roughly the timeout.